The particle emitter tests check their results in pieces, and the event test has a gap. It counts events per id and checks the death count for each particle one at a time. It never checks that no other event was raised, or that an event carried the wrong particle. It also does not say that the third particle reuses the first one's slot, which is why the totals come out as they do. The event test should state the complete set of events expected at each stage. The repeated update loops and paired coordinate checks should read as single statements, matching the style of the neighbouring tests.

The test listener keeps two tallies in HandleEvent. `count` is keyed by event id. `byParticle` is keyed by the pair of id and data. The event test reads `count[kEventParticleUpdated]` and `count[kEventParticleDied]` and then probes `byParticle` for a few specific keys. Each probe uses `operator[]`, so a missing key reads as zero, and any key the test never asks about goes unnoticed. An updated event for a dead particle, or a death reported against the wrong object, would pass as long as the per-id totals matched. The per-id map is only a coarser view of the per-pair map, so I plan to drop `count` entirely. The test will then compare `log->byParticle` against a whole expected map, which settles totals, attribution and the absence of strays in one assertion.

The first stage is easy to state. With `events` off, particles a (life 32) and b (life 48) are updated five times at `kStepMs`. The only entries should be one death for a and one for b, and there should be no updated events at all.

The second stage needs care. After `events` is turned on, `c` is emitted with life 32 and the emitter is updated four times. The old comment says c has two live updates and the second one kills it. The old total of three deaths only works if c's death is the third. To write c's death as a key in the expected map, I have to know which object c is. The emitter reuses its particle pool, and a's slot is freed first, so c should be the same object as a. I'll make that an `ASSERT_EQ(c, a)` so the comparison below it does not misfire if the slot choice ever changes. The expected map then holds two deaths under a (which is c), one under b, and two updated events under c. A comment should explain that c revives a's slot.

I'll introduce a short alias for the map type, so the expected literal fits on one or two lines. It needs to sit next to the assertions, because it is only used there.

For the loops, I'll add a small static helper on the fixture that calls `UpdateParticles(kStepMs)` a given number of times. The hidden-node test currently loops from 1 while below 24, which is 23 updates, so the call becomes `Run(emitter, 23)`. This has to stay exactly 23. The comment says a 400 ms life lasts 25 updates of 16. One update has already happened before the loop, and the single update after it is the one that must kill the particle. Getting this off by one would move the death across the `IsEnabled` check.

The two `EXPECT_FLOAT_EQ` calls on the revived node's x and y can become one comparison of a two-element `std::array` against {10, 20}. That needs `<array>`. The comparison is exact rather than within a few ulps. I think that is fine here, because the node is placed at the emitter's position, which was set to those exact integers, with no arithmetic in between. The later single check of x after the emitter moves can stay as it is.

The remaining brace-wrapped one-line loops in `WithNodes` and the full-pool test collapse to single lines with no change in behaviour, matching the other test files that are being tightened the same way. No production code changes. The tests should keep their names and should still fail on the same faults as before, plus the stray-event and misattribution cases that the whole-map comparison now covers.